The device session class has grown to cover uploads, parameter writes, closing, status, port choice and port diagnosis all in one place. It should be split into focused parts so each concern is easier to follow and test. The command-line tool's open-time and break-time range checks must keep working after the split.

In the tool's Device command, the open-time and break-time options are range-checked before anything reaches the device. They use limits that live on TDeviceSession: OpenTimeMin/OpenTimeMax for open time, and BreakTimeMin/LongBreakTimeMax for break time. The wider break range exists because some devices use 1..30 and others 30..90; the device's own range is checked again before writing. With the knobs and parameter writes moving out of the session into TParameterWrites, those constants go with them, and the tool has to name the new owner.

I don't want to keep forwarding aliases on TDeviceSession. That would blur which part owns the parameter limits. The other users of BreakTimeSeconds, such as the journal text and the settings-difference line, change the same way. The behaviour stays the same. A test should pin down that values just inside each bound are accepted, and that values just outside are rejected with cl.Error() printed.